Saving a settings record that is larger than the reader accepts succeeds today. The next load then treats the file as damaged and returns default settings, so everything the user had set is silently lost. A save that could not be read back should fail with a file-too-large I/O error and leave the previous record untouched. A file that is oversized because something else wrote it should still read as defaults. The launch options' custom arguments should be rejected when they contain a NUL byte or are longer than one process argument can hold, since neither can reach the game intact.

Right now the settings store writes whatever record it is given. The existing test in OnlyARegularFileOfSaneSizeIsRead depends on that. It saves a record whose custom_args is 2 MiB of 'a', expects the save to succeed, and then expects load to return Settings{} because the file is over the reader's size limit. The writer and the reader disagree about what a valid file is. A single oversized change can therefore destroy a good record, and nothing tells the user.

The fix belongs where data files are written: the writer should not produce anything the reader would refuse. The save then fails with an EFBIG-style I/O error, "File too large (os error 27)", and the old file stays as it was. I'm choosing a refusal over truncating or dropping fields, because both of those would still change what the user saved. The damaged-file path in the reader stays, because other programs or older builds can still leave a large file behind. So in this test I write the oversized serialized record directly with ql_test::write_file and keep the expectation that load returns defaults. Before that, I check that the refused save leaves full_record() loadable.

The second part is custom_args itself. It is passed to the game as one argument, and a single exec argument has a ceiling, probably the kernel's per-string limit. So I want a check_custom_args that refuses more than MAX_CUSTOM_ARGS_BYTES, which is 131071, with the message "invalid custom_args: N bytes, at most 131071". It should also refuse any NUL byte with "invalid custom_args: contains a NUL byte", since a NUL would cut the argument short. The NUL test runs first, so 131072 NUL bytes report the NUL rather than the size. I also want refuse_nul on its own. The launcher can then reject a NUL that arrives from a settings file set_launch_options never checked, rather than starting the game with a shortened argument. Length is counted in bytes, not characters.

The limit also has to fit the data file. If custom_args is at the maximum and every byte is escaped as \u00XX, it grows sixfold. A static_assert can state that this, plus 64 KiB for the other fields, stays below MAX_DATA_FILE_BYTES. That way any value check_custom_args accepts can always be saved and read back.

The tests need to pin these boundaries down. In the table-driven case, 131071 ASCII bytes pass, 131072 and 1050000 fail with the exact message, and 65535 two-byte é characters (131070 bytes) pass. A full 65536 of them (131072 bytes) fail, which shows that bytes are what count. NUL in the middle, a lone NUL, and an all-NUL string each get the NUL refusal. For every case, refuse_nul should agree with whether a NUL is present. A separate test saves a record with a 4096-byte locale and MAX_CUSTOM_ARGS_BYTES bytes of \x01, which are all escaped, and checks that load returns it unchanged. That shows the static bound holds against the real serializer.

Other places need the same treatment. The state store should refuse an oversized record in the same way. The launch path needs the NUL refusal, and must not run the script when it fires. Since the writer can now stop at a file-size limit, the spawn should reset an ignored SIGXFSZ so the game does not inherit it. Those belong in their own tests. While the data-file writer is being changed anyway, I also want it to clear temporary files left by saves that were killed before their rename, but only those of processes that are gone.